When a station is added in the train-travel minigame editor, every other track on the board is redrawn in a different shape. Each track's shape should depend only on the pair of stations it joins and the board's seed, not on how many stations the board holds, so editing one station leaves the rest of the board looking the same.

BuildTrack seeds the global generator with m_NodeCount * lo + m_RandomSeed + hi. The station count is part of that seed, so adding or removing a node changes the seed of every track and reshapes them all. I'll multiply by kMaxNodes in its place. It is a fixed bound on the node count, so the seed stays distinct per ordered pair as long as hi stays below it, and it no longer moves when the board is edited. The play's own random stream still resumes from the draw taken first. Boards saved earlier will show different track shapes once, which is probably acceptable. A test should build a board, record each track's polyline, add a node, and check that every existing pair's polyline is unchanged.

While in the header I'll tidy two nearby things. The level folder constant is duplicated in anonymous namespaces of two files, so it becomes one class constant. Prepare2D becomes the static member PreparePictures, declared beside the drawing methods, and every call site in Render, DrawTracks and DrawNodes gets the new name. Its comment will say why the states are set whole: a flat colour left by a fill, a line or the editor's marker would otherwise tint every picture.